The About Device firmware line ("Type: 3  Revision: 1.12") is only produced inside the Qt dialog code. The command-line tool, which has no GUI, needs the same text. It should be built in one place that has no Qt dependency, and the dialog should show exactly what it shows today.

Right now FirmwareLine sits in the dialog's source and returns a QString. It formats module_type, firmware_major and firmware_minor with QStringLiteral and arg, and it is declared in the dialog header. Nothing outside the Qt layer can call it, so a non-GUI caller would have to copy the format and risk drift. The decoding module already holds the plain-string helpers next to DeviceIdentity, such as FormatCounter and DeviceTypeName. That makes it the natural home for a std::string FirmwareLine built with std::to_string. I'm moving it there rather than adding a second copy or wrapping a QString in the CLI.

The dialog keeps its call and just converts the result with QString::fromStdString. I drop the dialog-header declaration and give the declaration and its comment to the decode header. The existing test moves with the function, from the AboutText tests to the decode tests. It should still pin the default identity to "Type: 0  Revision: 0.0" and 3/1/12 to "Type: 3  Revision: 1.12", including the two spaces.